The EUC-JP ↔ Shift_JIS conversion has only 16-byte SSE2 blocks, so CPUs with AVX2 leave speed unused. Add a wider AVX2 path that is used only where the CPU supports it. Every fast path the build contains must still be checked against the scalar walks, whichever path this machine would pick.

Today the fast walks are built once. They use SSE2 blocks from emmintrin.h where __SSE2__ is defined, with a 32-bit PairStarts mask, and the tests can only compare the public EucToSjis and SjisToEuc against the scalar walks. I want 32-byte AVX2 blocks compiled per function with target("avx2") under GCC-style compilers, so the rest of the build keeps its baseline flags. PairStarts becomes a template over the mask width, because a 64-byte stretch needs a 64-bit mask. The catch is testing. Once dispatch picks the fastest available path, the slower paths stop being exercised on AVX2 machines, and a missing AVX2 hides the wide one.

So the header exposes a detail list of ConversionPath entries, each with a name, an available flag and both function pointers. It is ordered slowest first, and the public functions take the last available entry. The tests become parameterized by path name. They skip when a path is absent or the CPU cannot run it, and they check that "portable" comes first and is always available. The boundary-split test widens to 72 so it crosses the seam between 64-byte blocks and the 32-byte blocks that follow.